The screenshot test of the integrations sheet at its least size is unreliable. The sheet is shrunk once to its minimum, but content that arrives late, such as a page of deliveries or a regenerated summary, changes that minimum. The screenshot and the cut-text check then run at a stale size. The sheet should keep tracking its least size the way a window manager would.

Right now, when `least` is set, the test resizes the sheet once to `minimumSizeHint().expandedTo(minimumSize())`. It then waits up to 5000 ms for `CutTexts::layoutStable` to report a stable layout. That single resize is taken at one moment. If a page of deliveries lands later, or the summary is rebuilt, the minimum size hint moves, but the sheet keeps the old size. The layout can still settle, so the wait passes, and the screenshot and cut-text check then judge a size that is no longer the least. That can produce false cut texts, or miss real ones.

I'm folding the resize into the wait predicate. On each poll it recomputes the least size. If the sheet differs, it resizes and returns false, so the loop keeps polling. Only once the size already matches does it defer to `layoutStable`. The not-least case stays unchanged and checks only stability. Resizing inside the predicate works the way a window manager holding a minimum-sized window would. A resize always forces another poll before stability counts, so a stable verdict is never taken straight after a resize.